The shared-table test checks that deletes and moves made by one process reach another. It does not check that an index created by one process shows up in the other process's open table, or that the index orders records correctly there. That coverage is wanted because a second session must see the same index set the writer sees.

Today the test has process A delete record 4, and then has B check its cursor calls and the record count of 3. Nothing is checked about indexes travelling between sessions. Set-up now makes and finds system indexes by name. It also refuses or skips making them on read-only tables, so index visibility across processes is worth pinning down.

I'll have A create a non-unique index "IxNevDesc" over "-NEV" right after the delete, before it posts the step. On B's side, after the existing record-count check, I'll assert three things. GetLastIndexNo is 1. GetIndexFile(1) carries that name. FindFirstIndexInfo on slot 1 yields DateiVerweis 1, which B's comment says is "Kamilla" leading in descending order. That check needs the records left after the delete to be in the order the earlier steps produce, so it is worth confirming against the test's setup. The index check has to come after B's EndRead so that B has already refreshed.